The names accepted by --alpha, --view and --format are hard-coded inside their parsing functions. Nothing else can list them, so help text or error messages have to repeat them by hand and can drift from what the parser accepts. Each option's accepted names should live in one place that both parsing and help can read.

Today ParseAlphaChoice and ParseExportFormat each compare the text against string literals in a chain of ifs. ParseView already walks a table of name/value pairs, but that table is a static local inside the function, so nothing outside the function can reach it. To list the choices, help text would need its own copy of the names, and a copy like that tends to go stale. I'll put each table in its header as an inline constexpr std::array of string_view/enum pairs. That gives one definition across translation units without an out-of-line variable. For alpha and view, the table order is the order the help should list them, so alpha reads blend, mask, opaque, auto rather than the enum order. The headers also need <array> and <utility>.

Each parser then loops over its table. The names are distinct, so parsing does not depend on table order. Matching stays exact and case-sensitive, an unknown name still yields nullopt or an error, and ParseView's own error path should not change. The help and usage code probably still needs a look so it reads these tables instead of literals. Tests should check that every table entry round-trips through its parser, that an unlisted or wrongly cased name is rejected, and that the help output lists the names in table order.